Today a TvexoBitmapGraphic can only be assigned from another bitmap. Handing it any other graphic, a JPEG image for instance, is not possible, although a plain bitmap would be expected to take the converted pixels. The class also cannot be found or created by its name through the class registry, unlike other registered classes. Assign should accept any graphic. The picture should be converted where possible, and a clear conversion error should be raised, with nothing changed, where it is not. The quick-pixel buffer rules should stay as they are. The class should also be findable by name once the application object starts.

At present TvexoBitmapGraphic::Assign takes a const TBitmap&. It copies the picture with TBitmap::operator=, then throws vexo::Exception "Source is not TvexoBitmapGraphic!" unless the source is one of its own kind. Only in that case does it bring along the area record and a copy of the buffer. TBitmap itself has no Assign at all. So nothing in the bitmap layer knows how to take a picture from a TJPEGImage or any other TGraphic, and the vexo class cannot offer what its base lacks.

The general conversion belongs in TBitmap, as a virtual Assign(const TGraphic&). A bitmap source is copied directly. Any other source is asked to convert itself through AssignTo. If that returns false, Assign raises EConvertError "Cannot assign a %1 to a %2", built from the two class names, before touching anything. Letting the source do the work is better than teaching TvexoBitmapGraphic or TBitmap about JPEG. The bitmap layer stays ignorant of other formats, and each new format only needs its own AssignTo. TJPEGImage gets one that accepts any TBitmap destination and hands it ToBitmap(). It must call TBitmap::Assign qualified, not the virtual one. Otherwise a TvexoBitmapGraphic destination would re-enter its own override and throw halfway through the copy. TvexoBitmapGraphic::Assign then becomes an override on TGraphic and calls TBitmap::Assign in place of operator=. The net effect is that a JPEG gets copied as a 24-bit picture and then refused with the same message as before, with the buffer and area left alone. An unconvertible graphic throws EConvertError from the base and leaves everything unchanged. Self-assignment stays an early return in both places.

Both ClassNameOf in the error text and the registry need a QMetaObject. So TBitmap, TJPEGImage and TvexoBitmapGraphic become Q_GADGETs, each with a ClassType override returning its own staticMetaObject. The registry currently insists on an owner constructor in RegisterClass, which a gadget can never have. That check should apply only to QObject-derived classes. CreateComponent then has to reject non-QObject classes with EComponentError "Class %1 is not a component" before calling newInstance. RegisterGraphicsFormats registers the class alongside the ".qbmp" format. The call sits in its own try block, so a registry failure only means the class is unknown by name. Unregistering removes the file format and leaves the class registered. The header comment should say so, and the Assign comment needs rewriting for the wider contract. The TGraphicFactory alias leaves the picture header. It probably moves somewhere shared with the registry, and its other users still need a look.

One edge case is the area pointer. After a refused JPEG assignment, Area().Bits must still point at the same buffer, even though the bitmap's geometry has changed to 5 by 2. That is existing behaviour for plain bitmaps, and I keep it rather than widen the change.

The tests should pin down the following. A 5×2 JPEG assigned to a 4×4 vexo graphic throws the exception with its exact message. Afterwards the graphic matches jpeg.ToBitmap(), has BitCount 24, and shows the expected pixel at (4, 1), with Bits unchanged. A minimal gadget graphic with no conversion gives EConvertError "Cannot assign a TSketch to a TvexoBitmapGraphic" and leaves the bitmap, Bits and a quick pixel untouched. That test graphic is a Q_GADGET declared in the test file, so the file has to include its own moc output.

A registry test should check that GetClass finds TvexoBitmapGraphic at start-up and that CreateGraphic accepts the lower-case name and yields the right type and ClassType. It should also check that CreateComponent on it throws EComponentError and that an unknown name throws EClassNotFound.